Opening a large diagram costs roughly twice the memory it should. The whole file is read into memory first, and then the points are copied again into the curves, so both copies exist at once. Very large diagrams can fail to open or push the machine into swap. For files in the current layout, opening should hold only the loaded diagram, plus a little working space, rather than the whole file as well. Older formats are small and may still load as before. A file that is truncated, or that shrinks while it is being read, must still be rejected cleanly with the usual format error.

Today `ByteCursor` only wraps a `std::span` over bytes in memory. `openDiagramFile` calls `readWholeFile` to pull the entire file into a `FileBytes`, then hands the span to `readDiagramBytes`. In `readPoints`, `in.take(...)` yields a subspan of that buffer and `memcpy`s it into the curve's points. So at peak the raw file and the decoded points are both resident, and the points are nearly all of a big diagram. The cause is that the cursor can only read from a buffer that holds everything.

I'll let the cursor also read from an open file descriptor of known size, through a small reusable window of `WindowSize` (64 KiB). Small reads such as ints, doubles and strings refill the window with `pread` at the current position, capped at the bytes left in the file. A request of at least `WindowSize` bytes that is not already in the window goes straight from the file to the caller's destination. That is exactly what `readPoints` needs. The in-memory constructor treats the whole span as one window starting at 0, with `fd_` at -1, so both modes share `copyOut`. Memory-mapping the file would also avoid the copy, but it brings SIGBUS risk if the file shrinks underneath. Plain `pread` turns that case into an ordinary failed read. Positions and `remaining()` become `uint64_t`, since a file size is not a `size_t` concept.

Because a file-backed cursor cannot hand out a view of its bytes, `take` has to go. Its one caller, `readPoints`, switches to `raw` into `assignUninitialised`'s span. `raw` now fails the cursor and zero-fills the output when `need` fails or the copy fails, which keeps the sticky-failure contract. The string reader stops pointing into the buffer. It reads `length + 1` bytes through `raw` into a `std::string` and trims at the first zero byte.

Edge cases. `pread` may return short counts, so `readAt` loops. It retries on `EINTR` and treats a zero return (EOF) or any other error as failure, so a file that shrank after `fstat` fails like a truncated one. `need` still checks against the size recorded at open, so an overlong count fails before any read is attempted. If a failure comes partway through a copy, `pos_` may already have advanced, but `ok_` is false and nothing reads past that point.

Other pieces need to change too. A `ReadableFile` / `openReadableFile` pair opens a regular file non-blocking like `readWholeFile` does, refuses pipes and folders, records the size, and closes on destruction. `readDiagramBytes` gets split so that a `readCurrentLayout(ByteCursor&, FileFormat, Diagram&)` does the Asb01/Asb02 body. `openDiagramFile` then `pread`s the header, calls `detectFormat`, and for the current formats calls `resetDiagram` and reads from the file cursor. Legacy or unknown files fall back to reading the whole file and `readDiagramBytes`, which keeps format errors for unknown headers.

Tests should pin down that a current-layout diagram opened from disk matches the same bytes read through `readDiagramBytes`. They should also cover a diagram with a curve bigger than the window, so the direct-read path runs, and values that straddle a window boundary. A file truncated at various points, including inside the points block, should give a format error. Strings with embedded zeros should be cut at the first zero, and legacy files should still open.